The image values tests check two limits in two separate data-driven tests: the label's length (20 characters) and a slider's value (0 to 255). The two tests are almost identical. Each fetches a number, runs one check, and compares the refusal text and the field it names. I want both limits covered by a single table, with one row per case and a column saying which field is checked. That way the accepted and refused boundaries for every value the record keeps sit side by side, and covering another limit only takes more rows.

Today `labelTakesTwentyCharacters` and `slidersTakeZeroTo255` repeat the same shape. Each data function adds an int and a refusal string, where an empty string means accepted. Each test function calls one check, either `checkLabelLength` on a `std::size_t` or `checkSlider` on an int, compares the text, and then compares `result->field` against a hard-coded `ImagesValues::Label` or `ImagesValues::Slider`, but only when there is a refusal. The only real difference between them is which check runs and which field is expected.

I'll merge them into one data function with a `field` column ahead of `value` and `refusal`. The rows stay the same: 20 and 21 characters for the label, and -1, 255 and 256 for the slider. The row names get a "slider" prefix so they read clearly in a mixed table. The test function picks `checkLabelLength` when the field is `Label` and `checkSlider` otherwise. I'll cast the value to `std::size_t` as before, so the label rows keep to non-negative lengths.

The field assertion becomes `result ? result->field : field` compared with the row's field. It still checks the field only on a refusal, but it now takes the expected field from the row rather than a constant tied to each test. I'm not adding a generic dispatch table. A ternary is enough for two checks, and the row data already says which one applies. The test should pin down the exact refusal messages "Please enter no more than 20 characters." and "Please enter an integer between 0 and 255.", and that each refusal names the field it came from. Nothing outside this test should need to change.